The Inputs fixture's teardown clears the per-channel VBOARD_CH environment variables by building each name through temporary string concatenation. I want the names formatted into a small fixed local buffer instead, so the cleanup is plain, allocation-free code whose behaviour is unchanged.

Right now TearDown loops over channels 0 up to VBOARD_CHANNELS. For each one it concatenates "VBOARD_CH" with std::to_string(ch) and passes the temporary's c_str() to unsetenv. That is correct, because the temporary lives until the end of the full expression. But it allocates a std::string on every pass, and handing a pointer from a temporary to a C function is easy to misread. I'll write the name with std::snprintf into a local char buffer of 16 bytes and call unsetenv on that. The resulting names are identical, and I'll add <cstdio> for snprintf. The VBOARD_VREF unset and the vboard_reset call stay as they are.

The only edge case is buffer size. "VBOARD_CH" takes 9 characters, so 16 bytes leaves room for a channel index of up to six digits plus the terminator. That is far beyond any realistic channel count. snprintf truncates instead of overrunning, so a larger count could at worst produce a wrong name, never an overflow. The tests need no new assertions. Existing tests that set channel variables should still start clean after each teardown, and that is what confirms the names still match exactly.